The Apple Event codec tests, along with several other test and header files in the tree, have drifted from the project's formatter style. Long expressions are wrapped at the wrong points, and trailing comments are aligned inconsistently. A formatter check or a reformat-on-save run would keep rewriting these spots, which adds noise to unrelated changes and makes review harder. I want these files to match what the configured formatter produces exactly. Behaviour and test coverage must stay the same: only whitespace and line breaks should differ.

The codec test file builds expected byte streams by hand. PayloadHead concatenates seven BigEndian fields: the event class, the entry number, a 1, two zeros, another 1, and the parameter count. The round-trip test lists descriptor shapes, including a "several parameters" case built with EventWith. The list test calls AEPutDesc with indices 0, 2, 1, 4 and -1 and puts an explanatory comment after the first three. The size test calls AECreateAppleEvent with a process descriptor for {0, 31}. All of this is correct. The only issue is layout that does not match the formatter's output.

Each spot breaks the rule differently. PayloadHead's first line stops earlier than the column limit allows, so the formatter would pull the fourth BigEndian(0, 4) up onto it. The "several parameters" initializer places two pairs on one line. The formatter prefers to keep the name and the EventWith call together and to align the three braced pairs one per line under the opening brace. The trailing comments on the AEPutDesc lines carry extra spaces before the slashes, where the formatter wants two. The AECreateAppleEvent call can fit kAutoGenerateReturnID on the first line, leaving kAnyTransactionID and the out parameter for the continuation.

I could fix these by hand, but any manual choice that differs from the formatter just reappears as churn later. The sensible approach is to run the project's formatter over the affected files and accept its output as is. I won't restructure anything, for instance by splitting PayloadHead into helpers or rewording comments, because that would mix a semantic edit into a whitespace-only change.

The same pass touches neighbouring files, and I should check those results too. A long condition in the AnswerReadEntry handler gets broken before platform::noErr. Declaration comments in the descriptor header get realigned. Brace-less if/else bodies in a couple of tests move onto their own lines. In the copula test, adjacent string literals like "\x88" "dear-u" are split one per line, which looks odd but is harmless because concatenation is unchanged. The escape deliberately stops before "d" so the byte isn't read as a hex digit, and splitting the literals keeps that intact. Kana table tests, dictionary tests and messaging tests get comment alignment and wrapping adjustments. I'll look over each of these to confirm that nothing beyond whitespace shifted. I'll especially check that no literal was joined into a different escape sequence and that no statement moved outside an if or else branch.

The edge cases to watch are comment alignment blocks and string concatenation. Realigning trailing comments only affects spacing. The if/else reformat must keep each EXPECT inside its branch. Macro arguments such as the ASSERT_EQ wrapping around AECreateAppleEvent must still pair noErr as the expected value.

No new tests are needed because behaviour is unchanged. The existing suite, including the round-trip cases and the AEPutDesc index expectations, should still pass, and that confirms the reformat is inert. A formatter dry run afterwards should report no further diffs for these files. That pins down the actual goal: the tree stays stable under the formatter.